The hero tab's table has no working pull-to-refresh. Dragging the list down from its top should reload the hero data. While it reloads, a progress HUD should show and the stale sections should go away. When it finishes, the list should come back with the same section headers.

The hero tab view currently shows its sections but gives no reliable way to reload them by pulling down. The source also no longer includes <cmath>, which looks unneeded. Removing that include probably goes with rewriting whatever drag or offset calculation the view did before. That still needs a look when I rework the refresh trigger. I want a pull past a threshold near the top of the table to start a reload. The reload should show lx::ProgressHUD and clear the sections while it runs, so old data is not shown as fresh.

To pin this down, the test records the section headers and takes the table's visible rect from the driver. It drags from 20 points below the top of that rect to 320 below, over 0.5 seconds. Right after the drag it checks that the HUD is visible and that number_of_sections() is 0. Then it waits for the refresh and checks that the headers match what they were before. That catches both a refresh that never fires and one that loses or reorders sections.